The argument list that `buildPackage` hands to cpack does not match how the project's formatter lays out code. It is one long brace list, so running the formatter produces churn. It should read the way the formatter leaves it, with each option next to its value, so formatting checks pass and later edits stay small.

Today `buildPackage` builds the cpack argument vector as one packed braced initializer. It puts two option/value pairs on its first and last lines: "-G" and "DEB" share a line with "--config" and its path, and the last line holds "-D", "CPACK_CMAKE_GENERATOR=Ninja", "-B" and the folder. The tests and the installer code around it are being brought into the same formatter style. This initializer is one of the spots where the formatter's output differs from what is committed.

I am only changing the layout. Each flag and its value go on one row, with the values aligned in a second column, the way the formatter arranges a braced list. The strings, their order, the `CPACK_INSTALL_CMAKE_PROJECTS` value and the later insertion of `packer` at the front all stay the same, so cpack receives exactly the same arguments. No new test is needed. The existing packaging test should still pass unchanged, and the formatting check should report this file clean.